The production galleries draw their own dark title bar, with the event title and a back button, at the very top of a full-screen view. This puts the bar underneath the status bar, where the back button is hard to tap and the status bar's light text sits over whatever is below it. The bar should start just below the status bar when the status bar is showing, and at the top when it is hidden. The strip behind the status bar should take the bar's dark colour, and the grid should start below the bar.

Right now addTitleBar places the bar at y 0 with height kTitleBarHeight. Both galleries' grids start at kTitleBarHeight. The gallery's view covers the whole screen, status bar included, so the bar and its back button end up under the status bar. I'll read the offset from UIApplication::sharedApplication()->statusBarFrame().size.height. I'd rather ask for it at runtime than hard-code 20, so a hidden status bar gives 0 and the old layout comes back. I put that behind a static helper so both grid subclasses can use the same value through a second helper for the grid's top. That way they can't drift apart. When the offset is positive, I add a separate backdrop view in QVNBlackColor with flexible width behind the status bar, so its light text stays readable. The bar itself then sits at that offset. When the offset is 0, I skip the backdrop entirely.

ProductionListsViewController and ProductionListViewController both need to compute their grid frames from the new grid top. The existing waterfall test expects the grid at y 44. It should now expect 64, with a height of 667 − 64. A new test should cover both galleries with the status bar shown and the bar's origin at 20. It should also cover one gallery with the status bar hidden and the origin at 0. For each case it should check the bar's height and width, that the button and label sit inside the bar, the dark pixels behind the status bar, and that the back button still responds to a tap in its new position.